When a supplier's short code holds a slash, a backslash or a control character, importing its evidence file builds a table name that the path treats as a directory, and the import goes astray. Year 2049 has a similar problem, because its year character comes out as a backslash. Such codes and years should yield no table name. The user should then be told that the supplier code is at fault, not the date.

Today `nazwa_tabeli_dowodow` guards only the year character. It refuses values below 33, above 255, a slash and 127. It copies the first five characters of the code unchecked, except that blanks become 0xA0. A code like "AB/DE" therefore yields "DOWODY/AB/DE…", which points into a directory that does not exist. The year guard also lets through 92, which is the backslash: 2049 − 1957. I will give code and year one shared test. A character is allowed if it is at least 32 and is not a slash, a backslash or 127. Because the space passes, blanks still turn into 0xA0. The code is padded and cut to five characters before the check, so anything past the fifth character is still ignored.

`wczytaj_plik_dowodow` blames the date on every failure. I can learn which part failed by trying the same date with an empty code. If that gives a name, the code is at fault and the message shows the code. Otherwise the message shows the date. The header comment needs the new rule. Tests should cover:
- a slash, a backslash, a tab, NUL and DEL in the code;
- 2049 refused and 2050 accepted;
- "ABCDE/" accepted;
- an import test that shows the supplier-code message and creates no "AB" directory.